The presentation bar has two descriptions of the same thing. The shell's platform services keep their own struct, PresentationBar, for the panel and its five action buttons. The presentation logic keeps an identical PresentationControls. Both use the old form-style member names (PresPanel, ActPlay, ActPause and so on), and the context's timer and transition flags follow the same mixed naming. There should be one struct for the bar's controls, and its members and the context's members should have plain, consistent names. The tests for the bar window should read the controls through that single type.

Today the ShowPlatform the shell gathers carries a PresentationBar: six Control references named PresPanel, ActPlay, ActPause, ActBack, ActNext and ActClose. The presentation logic declares PresentationControls with exactly the same six references and names. PresentationBarWindow::controls() hands out the first of these, and Presentation reads the second through its PresentationContext. Because the two structs are separate but shaped the same, the same set of controls passes through two names. Any rename or extra field would have to be made twice.

I am folding these into one type. PresentationControls stays and PresentationBar goes, because the presentation logic already depends on PresentationControls and the platform header can use it directly. ShowPlatform's bar field becomes a PresentationControls, and I am moving the old struct's comment onto that field. At the same time I am giving the members short lower-case names: panel, play, pause, back, next and close. The struct's comment will still mention the old names PresPanel and ActPlay … ActClose, because the Presentation methods keep names such as ShowPresPanel and ActPlayExecute, and a reader needs to tie the two together.

The context gets the same treatment. PresPanelHideTimer becomes hideTimer, with a comment that keeps the old name. TransitionRunning, TransitionStop and TransitionSkip become camelCase. The member c_ becomes context_. Every use in the Presentation implementation changes mechanically: PreparePresPanel, syncPlayPause, ShowPresPanel, PresPanelHideTimerTimer, ActPlayExecute, ActPauseExecute, skipTransition, advance, and the inline PresPanelBounds. I am not changing any behaviour. Play and Pause stay mutually exclusive through syncPlayPause, the hide timer still restarts on each movement, and the resting-cursor check stays as it is.

I considered a type alias from PresentationBar to PresentationControls instead of removing it. That would keep the duplicate name alive with no benefit, so I am dropping it. The fields are references, so callers that build the struct by aggregate initialisation are unaffected by the rename as long as the order stays panel, play, pause, back, next, close, and I am keeping that order. Code that names the fields must change. That includes the shell code that builds ShowPlatform and the bar window's own controls() implementation. I still need to look for any other users of the old field names, for example where the PresentationContext is assembled from ShowPlatform.bar and the transition atomics.

In the bar window tests, the local becomes a PresentationControls and every field access switches to the new names. The assertions stay the same and should keep pinning the behaviour down:
- The windows are created lazily on first access.
- Play starts disabled.
- Applying PresPanelRect to a 1024×768 screen puts the panel at {415, 707, 608, 748}.
- The hints window appears only once the bar shows, with five tools.
- Each enabled button runs its action, and a disabled Pause does nothing.
- A clicked button does not keep keyboard focus, and space presses on a hidden bar's buttons are ignored.

Since the change is a pure rename, these tests passing unchanged is the check that nothing moved.